The desktop app has no way to check a disc for damage. The command-line tool can already read every block and report bad sectors, but from the main window a user has to leave the GUI to find out whether a disc is sound and which files are hurt. I want a "Verify Disc..." item in the Tool menu. It should read the whole disc and list the damaged files and block ranges. Picking an entry in that list should jump to it in the main window, meaning its directory in the tree and, for a file, its row in the list, so the user can see what was lost.

Right now CMainFrame wires the Tool menu to OnDiscInformation and OnLevel1Simulation only. The one piece of code that turns a disc path into a selection in the panes is Screenshot_Select in the screenshot tool. It calls Report_FindPath(path, -1), selects found.directory in the left pane, and for a file walks the list model's rows to find the matching entry and selects that row in the right pane. The verify dialog needs exactly this behaviour, so I'm moving it into a public CMainFrame::ShowEntry(path, session = -1). Screenshot_Select then becomes a thin caller that only adds its error text. Copying the loop into the dialog would leave two versions to drift apart. Taking a session number matters because verify hits carry one: the same path can sit in several sessions, and the hit should land on the session that was actually damaged.

ShowEntry has to fix one thing along the way. The old code always selected found.directory, even when the entry was itself a directory. Now a directory selects itself in the tree, and only a file selects its parent directory plus its row. A failed tree selection returns false. OnVerifyDisc first guards with m_model.CheckDisc(), like Level 1 does, then builds CVerifyDlg with m_sink and sets its onSelect callback. The dialog's rows hold a 1-based session, so the callback passes session - 1 to ShowEntry. Rows with no file carry session 0 and an empty path. Those would turn into -1, meaning the last session holding the path, and should find nothing. Someone still needs to check that Report_FindPath returns no entry for an empty path.

Other pieces change too: the ID_VERIFY_DISC menu item and its count, its prompt text, the header declarations, and a "verify" screenshot entry that runs the model to the end. A test should check that ShowEntry on a nested file selects both its directory and its row, that on a directory it selects the directory itself, that a missing path returns false, and that the session argument picks the right session.